Importing a survey into the agency's shared PostgreSQL database does not work properly. The check for a batch that was already imported relies on SQLite-only SQL. When two workstations import the same survey at once, the loser gets a generic database error instead of the usual "already imported" answer. Failure messages show a local file path for the server and give file-only advice such as repairing the database or freeing disk space. Imports against a server should detect duplicates, and their failure messages should name the server and give advice that fits a server.

Right now importSurvey looks for an earlier import of the batch with a query that selects distinct Batch_Number values from Header and compares them with COLLATE RTRIM. That collation exists only in SQLite, so the duplicate check fails on a PostgreSQL server before the import can get anywhere. I will reduce it to a plain count of Header rows where Batch_Number equals the batch. The column's own comparison ignores trailing blanks on both engines, so the explicit collation is redundant. A comment will record that assumption, because anyone reading the bare equality later would otherwise wonder about padded batch numbers. The DISTINCT subquery added nothing either, since any count above zero already means a duplicate.

The check runs inside an immediate transaction. On SQLite that keeps a second importer out until the first has finished. On the server, two workstations can both pass the check, and the unique batch number then makes the second one wait and fail on insert. That failure arrives as a DatabaseError carrying DatabaseFault::Duplicate. I will catch that case in the DatabaseError handler and turn it into the ordinary DuplicateBatch outcome, keeping the batch number and starting from a fresh ImportResult so no partial counts or period leak out. This depends on result.batchNumber already being filled in by that point, which is probably true but needs a check. Routing it through databaseFailed would tell the user the database is broken when it has simply seen the survey already.

The reason text in databaseReason is a switch over DatabaseFault with its own secondsText helper. The new server faults (Unreachable, Denied, PasswordNeeded) need wording too, and other callers will probably want the same phrases. So the reason text moves to a shared databaseFaultReason, and databaseReason calls it with the fault and busyTimeoutMs. The shared version drops the "still locked after …" clause when the timeout is not positive, and it falls back to the engine's detail text for Other. The import passes no detail, which keeps the old generic sentence. Duplicate never reaches this path, because it is caught earlier.

Advice has to split by where the database lives. databaseAdvice only makes sense for the local file: repair, free disk space, check the folder. Its switch still has to list the new enum values so it stays exhaustive, and they fall through to the general advice. For the server I will add serverAdvice. Unreachable points at the network and at Options > Survey Database... as a way back to the local file. Denied and PasswordNeeded point at the user name and the password file or typed password. ReadOnly asks for write rights. NotSurveyDatabase and Missing mention roadtally-cli init --database. Everything else goes to the server's administrator.

importMessage(const ImportResult &) will ask isServerDatabase(result.databasePath) first. For a server, it names the database with databaseDisplayName instead of turning the URI into a native absolute file path, which would produce nonsense. The local-file message stays as it is.

Tests should pin down several things. A batch whose stored number has trailing blanks must still count as a duplicate on SQLite. A Duplicate fault raised during the write must produce DuplicateBatch with the batch number and nothing else set. A server DatabaseFailure message must contain the display name and the server advice rather than a file path. The shared reason text must handle a busy timeout of zero.